The process abstraction has no way to list running programs through Windows Management Instrumentation. Code that needs a WMI-based view of process names can't use it, and it can't be tested against the simulated backend. We want a WMI process-name listing with a simulated counterpart, including a way to simulate the service being unreachable.

The Processes interface offers snapshot and enumeration calls, privilege adjustment and the system directory, but nothing for the WMI view. I'm adding a pure virtual ManagementProcessNames that returns an optional vector of names. nullopt covers an unreachable service or a failed query, and an empty vector stays a legitimate answer. Because the method is pure virtual, both implementations have to change. Win32Processes gets the real COM route: initialise COM on the calling thread, CoGetObject on the moniker, ExecQuery, then read the Name of each row. SimProcesses needs its own version so tests can drive callers without WMI.

In the simulator I return the base name of each entry in running_, in id order. That matches the ordering of the map it iterates. A SetManagementUnavailable toggle backed by managementUnavailable_ forces nullopt, the same way enumFails_ and privilegeFails_ model other failures. The simulator doesn't synthesise the idle and kernel entries, so tests that care about those must start them explicitly. Tests should pin down the id order, the base names only, and nullopt when the service is marked unavailable.